The metafile test helpers can only write the plain record kinds. These are figures, paths, text, 24-bit bitmaps, mapping and regions. The player also reads alpha-blended, transparent, masked and parallelogram blits, gradient fills, framed regions, flood fills, multi-text records and EMF+ comments, but none of these appear in the damaged-input tests or the fuzz seeds. I want the test writer to be able to produce these records, including 32-bit and 1-bit bitmaps and bitmaps with masks. I also want a sample EMF that holds them, so the damage tests and fuzzing reach that parsing code.

Today TDib writes only a bottom-up 24-bit bitmap. It calls bitmapinfo_set with no colour table and pads each row to width*3 rounded up to four bytes. Alpha blending needs 32-bit pixels with alpha, and a mask blit or a parallelogram blit needs a 1-bit mask. So I give TDib a bitCount that defaults to 24, which keeps the existing callers unchanged. The row size becomes (width*bitCount+31)/32*4, and that formula covers 1, 24 and 32 bits. For 1 bit I pass a two-entry table, black then white, and set biClrUsed to 2. Any non-zero colour sets its bit, counted from the high bit of each byte. For 24 and 32 bits I write bitCount/8 bytes of the colour, low byte first. That keeps 0xRRGGBB and extends it to 0xAARRGGBB. Callers then need the byte size of Info, header plus colour table, to lay records out by hand. InfoBytes computes it from biClrUsed.

The masks are the awkward part. As the comment says, libUEMF's U_EMRMASKBLT and U_EMRPLGBLT writers lay the mask's header over the source's rows, so I cannot hand them a mask. Instead I have the writer build the record without a mask and then append one with a WithMask helper. It reads the record type to choose the struct and reallocs the record. It copies the mask's info and bits onto the end and fills in the fields: iUsageMask as RGB colours, offBmiMask, cbBmiMask, offBitsMask, cbBitsMask, and the new nSize. Patching the writer's output is less work than rebuilding both records by hand. One thing I still need to check: a 1-bit row pads to four bytes, so the total size stays a multiple of four only if the record libUEMF returns is aligned. I think it is.

libUEMF has no writer for U_EMRPOLYTEXTOUTW or U_EMRPOLYTEXTOUTA, so PolyText builds them by hand. I describe each text with a small TPolyText struct: a point, ASCII text, options, and a rectangle that only counts without U_ETO_NO_RECT. The record is a 40-byte fixed part, then 24 bytes of layout per text, or 40 with a rectangle, then each string padded to four bytes. Strings take two bytes per character when wide and one byte otherwise. I also add EmfPlusComment, which writes a comment of 12-byte EMF+ records of given types. That lets the fuzz seeds include an EMF whose picture is only in EMF+.

SampleEmfBlends brings these together. It holds blended, keyed, masked and turned bitmaps, gradients, a framed region, a flood fill, several texts in one record, and text in a path. The header comment gets updated to list it, and it also mentions the framed region and flood fills that SampleWmfRegions now has. The seed generator writes blends.emf and emfplus.emf.

The damage tests should pin down several cases. They need vertex and object counts and vertex indices out of range in gradients. They need header and bits offsets and sizes that point past the record in the alpha, transparent, mask and parallelogram blits. They need 30000 by 30000 bitmaps and masks, corners at the 32-bit limits, and a parallelogram with no area. They also need bad frame-region sizes and rectangle counts. Each damaged file still has to play without a crash or an allocation that its bytes cannot justify.